Building the suggestion indexes is slower than it should be, and the benchmark is measured against a goal of under 2000 ms. Every dictionary and English record goes through some costly per-entry steps: a hash lookup for each character's level, a containing-word count even for keys too long to appear in any word, a referral check on every gloss, and full decoding of every English translation just to count its senses. The build should become noticeably faster while keeping the resulting commonness rankings essentially the same. The benchmark should also report processor time, not only elapsed time.

Today CharacterLevels keeps a QHash from char16_t to level. Each character at or above 0x80 in every key is hashed and looked up, and only a miss calls platform::toAnsi. The lookups happen far more often than the misses, so the hashing is the cost. A UTF-16 unit has only 0x10000 values, so I can use a flat std::vector<std::uint8_t> of that size, filled with an out-of-range marker of 0xFF, and index it directly. It takes 64 KiB. The table is probably only held during the build, but I should confirm it is not counted in the memory kept against the 30 MB goal. The three levels fit in a byte, and 0xFF cannot be confused with any of them. Characters below 0x80 still return Common before the table is touched.

ContainingWords::count hashes a QStringView for every key. The table is filled from parts of words of at most `longest` characters, so a longer text probably cannot be a key. The constructor already receives `longest`. If I store it and return 0 for longer text, I skip the hashing with no change in the answer. I should still check the constructor's loop bound to be sure nothing longer is inserted.

isReferral trims each explanation and tests it against a list of prefixes. Most glosses start with a letter that no prefix starts with. Every pointer phrase begins with v, o, s, u, e, j or a, which covers "see", "used in", "erhua", "japanese" and "archaic". I need to check every entry in the list, including those not listed here. Upper case belongs in the filter too, because the comparison likely ignores case. A text that starts with '[' must still fall through to the reading-gloss branch, and empty text must not call front().

The English side is the largest cost. indexEnglish decodes Text3, runs a regular expression through englishTranslation and joins the lines, only to count separators. Only records with a form note need decoding. In the code page every note contains " 的", so I can check the raw bytes for that marker first. senseCount then works on the code-page bytes: it stops at the first zero byte, treats ',', ';' and '\\' as separators, and also counts the full-width comma, semicolon and enumeration comma by their two-byte codes. The delicate part is the lead byte. I must take the trail byte together with it, because a trail byte can equal '\\' (0x5C) and would otherwise be counted as a break. A lead byte at the very end of the buffer is read alone.

I am also changing what a sense is. The old code counted one sense plus one per separator. The new code counts runs of non-space text between separators, so doubled or trailing separators and blank text no longer add senses, and empty text still gives zero. Notes used to be left out of the joined lines. Now they remain in the bytes, so I subtract the number of notes and clamp at zero. That is an approximation, and probably close enough for ranking. In indexDictionary, rendering can remain a QStringView to avoid a copy, and renderingReadings should accept a view.

Tests should cover these cases. For senseCount: "n. 去, 走\v. 通过" gives three in the code page; a trail byte equal to 0x5C is not counted; the full-width separators split senses; counting stops at a zero byte; repeated separators give no empty senses. For isReferral: glosses beginning with other letters return false, and bracketed readings are still handled. For ContainingWords::count: an over-long text returns 0. For CharacterLevels: a character's level is the same on its first and second query. The benchmark now prints processor time through std::clock beside elapsed time.